A field named rowid, _rowid_ or oid hides SQLite's own name for the row number, so every statement that reads a row by that name reads the field instead. Today a field can be created, appended or renamed to one of these names without complaint. Rebuilding such a table then copies the field's values in place of the row keys, which breaks open result sets and bookmarks. New fields should be refused those names with a clear message. Tables that already carry such a field, from files made elsewhere, should still rebuild with their row keys intact.

Right now CreateTable, AppendField and RenameField check a field's name only with CheckObjectName, which knows nothing about SQLite's row-number aliases. RebuildTable keeps row keys by prepending the literal "rowid" to the shared column list when !keepsRowKey. It then uses that one list both as the INSERT target and as the SELECT source. If the old table has a column called rowid, the SELECT reads that column, not the row number. If the new table has one, the INSERT writes into that field. Either way, the row keys that result sets and bookmarks depend on are lost without any error.

I want two things. New shadowing should be refused where a field gets its name, and shadowing that already exists should be handled wherever the code names the row number. For the first part I'll add a CheckFieldName that runs CheckObjectName first and then refuses a row-id name with error 3125 and the message from SchemaSql::RowIdNameRefusal. I'll use it in all three entry points. I won't add this rule to CheckObjectName itself, because tables and indexes named rowid hide nothing. Only columns hide the row number.

For the second part, the row-number name has to come from the table's fields, not from a constant. A table built elsewhere may already have a rowid column, and refusing new names does not fix those tables. In RebuildTable the old and new field lists can differ, for example during a rename. So the target side should use SchemaSql::RowIdName(fields) and the source side SchemaSql::RowIdName(old.fields), with the two lists joined separately. I'll also add Database::RowIdName(table) for other callers. It falls back to plain "rowid" when the table isn't cached.

Other places build SQL on the bare word as well. The search index's triggers and its pending-ids query need the table's row-number name. SearchIndex::InsertTrigger now needs the whole TableDef to work that out, so the import code that sets triggers aside has to pass the table. The salvage copier only sees quoted column names, so it gets its own lookup over rowid, _rowid_ and oid. That lookup returns empty when all three are shadowed, and the table then falls back to a single pass. How SchemaSql::RowIdName behaves when all three names are columns still needs a look, since RebuildTable would then have nothing valid to prepend.

Tests should refuse rowid, _rowid_ and oid as names in create, append and rename. They should cover case variants too, if IsRowIdName compares without regard to case as the other name checks do. Another test should rebuild a table that already has a rowid column, say by appending or renaming another field. It should confirm that both the row keys and that column's values survive. The search-index triggers should also be checked to note the right ids on such a table.